SCAN and the zip tools read a file argument as a DOS path first, so a host name typed exactly isn't always the file meant. In a folder holding both game.zip and GAME.ZIP, each name should mean its own file. A host name with spaces, like "./My Game.zip", should also work.

Right now ScanPaths::resolveExisting and resolveNew pass the typed text straight to Drives::resolveExisting and Drives::resolveNew. Those read it through the drive map, with any case and aliases allowed. The trouble is that an exact host name can be taken as a DOS name. When two files differ only in case, the DOS reading can't keep game.zip and GAME.ZIP apart. I don't want to change resolveExisting itself, because QEL's own DOS-side callers depend on that reading. So I'm adding argument-level variants on Drives. They first check with lstat whether the text names an entry exactly, absolute or relative to the working directory, and only fall back to the DOS reading when nothing matches.

The exact match canonicalises the folders but not the last component, so a symlink argument stays a link. "." and ".." get canonicalised whole. The zip ArgPaths has to switch to these variants as well. SCAN's help text and the header comment need to describe the new order too. Tests should cover both case-differing files resolving separately, and a relative name containing spaces.